The numpad chord test only covers two-key chords. It says nothing about what happens when three keys are held that together form two valid chords. Holding 5, 6 and 0 matches both the 5+6 chord (middle Y slab) and the 0+6 chord (middle Z slab). That case should resolve predictably: the chord that uses 0 wins, and only that slab turns, once and without a snap. The rule needs to be stated in the legend comment and pinned down by the existing chord test, so that a later change to key handling cannot quietly pick the other slab or turn both.

Today EveryChordTurnsItsSlabOnceWithoutASnap walks a table of Chord entries. Each entry holds two key digits, a and b, plus the axis, slab and sense the turn should have. For each chord, the test waits until Play.TurnBusy clears and records the expected slot state through After and ApplyLayerTurn. It then presses VkNumpad0 + a and VkNumpad0 + b, releases both once the turn has started, and checks two things as the turn runs: every cubie's angle stays within the right slab and sense, and the frame at 90 degrees matches the frame after the commit. Because a and b are two fixed fields, the table cannot express a chord of any other length.

What I want to pin down is the overlap. Keys 5, 6 and 0 held together satisfy 56 (Axis::Y, slab 0, +90) and 06 (Axis::Z, slab 0, -90). The intended rule is that the chord involving 0 takes precedence, so the expected result is Z slab 0 at -90. I still need to look at the key handling to see what it does now with a third held key, and to make it follow this rule if it doesn't. It might pick whichever pair it checks first, turn both, or ignore the press. The test states the wanted behaviour either way.

The smallest way to make the table say this is to store each chord as a string of digit characters, such as "47" or "560", instead of two ints. The existing eighteen entries convert one to one, and the three-key case becomes just one more row, {"560", Axis::Z, 0, -90}. I considered adding an optional third int field with a sentinel. That would leave every two-key row carrying a dummy value, and the failure messages would have to skip it. A string also prints directly in the EXPECT message and the SCOPED_TRACE, so both become "chord " << c.keys.

Pressing and releasing then go through a small local lambda that walks the string and calls Key(VkNumpad0 + digit, down) for each character. The keys go down in string order, so "560" presses 0 last. That ordering matters. If the resolver reacts as soon as any two-key chord is complete, pressing 5 then 6 would already fire the Y turn before 0 arrives. The test, as written, holds that the 0 chord still wins in that sequence. So it checks precedence even when the non-zero chord completes first, not just when all keys arrive at once. I need to make sure the game-side handling actually settles the chord by that rule and does not commit to 56 early. Otherwise the per-cubie angle check will flag Y-axis movement on the middle slab.

Release order follows the same string. The test releases everything once started is set, so a partial release leaving 5+6 held is not exercised here. That is fine for this case, though it is worth keeping in mind.

Beyond the new row, the test should keep checking what it already checks for the three-key chord. Only cubies with CubieHome on the Z axis at slab 0 move, with angle times sense non-negative and never beyond 90. The final state equals the ApplyLayerTurn result. The TurnStep 15 frame matches the first frame after the commit. The legend comment above the test also gains a sentence stating that of three keys that hold two chords, 0's wins.